Assigning a lazy elementwise expression to a matrix is slower than it should be when the operands and the destination are plain float64 matrices stored row by row. Every leaf gets copied into a scratch tile before any arithmetic runs. Every result tile is then copied out into the destination, so a simple a + b pays several extra passes over memory. The goal is for float64 row-stored data to be read where it lies and results to be written straight into the destination's rows. This should not change results, bounds errors, or behaviour for other storage kinds.

Today every tile evaluator has one operation: fill(tile, i0, j0, nr, nc). It always writes into a tile laid out with row stride kExpressionTileEdge. A MatrixRefExpression leaf fills it through DoubleTileReader::load. A binary node fills the tile from its left side and a scratch tile from its right side, then applies op in place over the two. Assignment then hands the finished tile to DoubleTileWriter::store. For float64 matrices stored in rows, that means each operand is copied once, each result is copied once more, and the data is only touched in between. The work is dominated by memory traffic the expression never needed.

My plan is to generalise fill to take an output pointer and a leading dimension, fill(out, ld, …). The caller can then point it at the destination's own rows. I also want a source(i0, j0, nr, nc, ld) query that returns where a tile's values already lie, or null. The reader side gets stored_rows(row_stride). It returns a pointer only for a strided float64 view with contiguous rows and a unit scalar, because otherwise a raw read would skip the scaling or the conversion. The writer gets a matching stored_rows. The leaf's Evaluator caches that pointer at construction. Because of that, row_stride must be declared before stored, since stored_rows writes into it during member initialisation. source still runs the same bounds check as fill, so out-of-range tiles keep throwing std::out_of_range.

apply_tile becomes out = op(x, y) with separate leading dimensions. out may alias x or y, which holds because each position is read before it is written at that same position. In the binary node, a side that has a source is read in place. Otherwise the left side fills out. The right side fills out too if the left side is elsewhere or scalar, and only otherwise the scratch tile with stride nc. Scratch keeps its kExpressionTileValues size, and a tile of nr×nc never exceeds that. Both-scalar is now handled explicitly. The unary node reads its operand from source when there is one, and writes into out.

The other route I could take is a separate in-place fast path for "all leaves are plain matrices". That would duplicate the whole tree walk. Threading ld and source through the existing protocol keeps one code path. The non-contiguous and non-float64 cases then fall back to the loaders, now using a loader overload that takes ld.

To let assignment use long runs, I want a wide() predicate: true when every leaf can fill tiles of any shape, meaning in-place leaves and scalars. When the destination has stored rows and the evaluator is wide, assignment can evaluate one row in runs of kAssignRunValues. This turns it into a flat, prefetch-friendly loop. Otherwise it keeps square-ish tiles of kAssignBandRows by kExpressionTileEdge, computed into the destination when possible. Everything that implements the protocol has to follow along: the scalar, the type-erased TileEvaluator and TileEvaluatorOf, the lazy wrapper's Evaluator, and the diagonal-masking evaluator. That last one must return null from source when it overwrites off-diagonal values. A masked leaf must not be read raw.

There are a few edge cases to watch. A single-row view may report a meaningless row_stride, so I use cols for the stride there. A non-positive stride with more than one row is refused. A scaled view must not be read in place. Aliasing, as in a = a + b, is covered because each output element depends only on the same position.

Tests should check several things. First, results match elementwise reads for float64 contiguous, strided, scaled, and non-float64 operands and destinations. Second, they should cover scalar-on-either-side and scalar-only expressions, self-assignment, and diagonal masks. Third, they should include shapes that are not multiples of the tile edge or the run length. Finally, out-of-bounds errors should still be raised.